The test helper for the private PulseAudio server has two ways to start pacat playback: one takes raw audio, and one takes a path to an existing file. Only the first is needed. The helper should offer just that one, with playback unchanged.

Today `PrivatePulse::startPlaying` writes the audio to a file, closes it, and hands `file.fileName()` to `startPlayingFile`. That function builds the pacat command line (client name, rate, channels, device, path), starts it with the private environment, and waits up to 10'000 ms for it to start. I think nothing else needs to play a file that already exists, so the second entry point only adds surface to the helper. The other test helpers are being tidied up at the same time, which is a good moment to drop it.

I will fold the body into `startPlaying` and use `file.fileName()` directly where the path argument was. The command, the environment, the start timeout and the error text all stay the same. The declaration in the header has to go too. I still need to check that no test calls `startPlayingFile`. The existing playback tests should pass unchanged; no new test is needed.